Running `kestrin-cli access-codes` on a project whose teachers lack codes, or still have the shared default code, rewrites the project itself. It may prompt for a backup or refuse to replace the target. Listing look-up codes should not touch the project file. The generated codes should be kept in a side file next to the project, and later runs should reuse them.

Today the command loads the project and checks MayReplaceTarget. If any teacher needs a code, it calls BackupBeforeReplacing with a StderrPrompter, then AssignAccessCodes, then SaveTimetableResult to OUT or over FILE. So printing a code list can rewrite the user's project, prompt on stderr, or fail because the target cannot be replaced. The codes belong to this command, not to the timetable, so I keep them in a companion file instead of saving them into the project. Before deciding whether new codes are needed, ReadAccessCodeFile loads any codes already stored beside FILE. Teachers who got a code in an earlier run then keep it, and NeedsNewAccessCode only fires for teachers who are still missing one or still have the shared default code. Afterwards WriteAccessCodeFile writes to OUT when it is given and otherwise to FILE. The replace check, the backup and the prompter are no longer needed here.

The new read and write helpers have to exist in the access-code-file module, and the header comment has to describe OUT.codes or FILE.codes. Tests should pin down four things. The project file stays unchanged after the command runs. A second run prints the same codes. No side file is written when nobody needs a code. A missing side file is handled as "no stored codes".